When a payment is matched against due dates in other currencies, the exchange-difference piece goes wrong in two ways. It adds the differences of different currencies into one amount, and it writes that amount in the payment's currency. It also turns an unmatched rest into a false exchange result.

The exchange difference should be split by the currency of the due dates. Each part should be written in its own currency at its own rate. The unmatched rest should stay on the third party, so the accounts come out correct.

Today `conversionDifference` returns a single `Currency`. It converts each link's `montantRgl` into that link's due-date currency and subtracts it from `montantEch`. It then sums all these results, even when the links are in Euros and Francs. It also tries to fold the rest (`montantDev - montantPointe`) into the first link that converts exactly. On a partly matched payment that creates a cent of false difference, even though the third-party line already returns the rest to the third party. `conversionPiece` then writes the sum with `addLine`, and the line's `devise` falls back to `p.codeDevise`.

I'll return one rounded sum per due-date currency. I'll drop the rest handling entirely, and I'll build one piece per non-zero currency. For that, `LineContext` needs a field for the currency that overrides the payment's. `addLine` should use it when it is set, so the line also picks up that currency's rate.

Tests should pin two cases. First, a partly matched Franc payment posts nothing to the exchange account. Second, a dollar payment against Euro and Franc due dates gives balanced pieces in E and F at their own rates. The reconciliation harness probably also has to count the third party's balance per due-date currency.